When a memory read is started while another job already runs on the link, the new job silently replaces the running one. That cuts the first conversation short and can leave the monitor in binary mode with its hold lost. Meanwhile the view stays stuck in its reading state.

Several commands also check the line with slightly different conditions. A download, paste or auto run can start while a memory block is still being captured, and its bytes then land in the middle of that block. The second job should be refused and the first should go on. Every command should refuse consistently when the line is taken.

Right now `MonitorLink::start` takes a job even when one is already running, and nothing tells the caller what happened. The downloads, the paste and the auto runner each check only `isBusy()`. `readMemory` checks `isBusy() || isCapturing()`. `MemoryView::lineFree` spells out its own three-way check. So a capture that holds the line slips past most of those guards.

I'm giving the link one `lineTaken()` predicate, meaning busy or capturing, and defining `engaged()` on top of it. Every refusal check then goes through that single predicate.

`start` becomes `[[nodiscard]] bool`. It refuses a second job, so that job never starts and its `ended` callback is never called. The running job is left alone. I prefer this to replacing the running job, because replacing means destroying a coroutine mid-conversation.

`MemoryView::lineFree` can then just ask `engaged()`. When `start` refuses, the view has to call `setReading(false)` itself, since the job's own cleanup will never run.

Tests should pin down three things. A second job is refused, neither runs nor ends, and leaves the first suspended with its hold. Once the first job ends, a new one starts. A download is refused while a capture is active, with no dialog and no writes.